In the close-up bust, the drawn eyes do not sit where a poke in the eyes is answered. Each eye is drawn a little closer to the centre line than the spot that reacts, and it is wide enough that parts of the iris spill outside the eye region. A click on visible iris can therefore get some other reaction. The eyes should lie wholly on their touch spot, and the brows should stay placed over them.

At present drawBust draws each eye with drawEyeFrame at kCx + s * 29 and kEyeY, at its full natural size. drawBrow hard-codes its inner and outer ends at 14 and 50 from the centre line. The touch map probably centres each eye spot further out than 29, and the eye as drawn is too wide for the eye strip. So iris pixels land where RegionAt returns something other than Eyes. I could redraw every eye frame with new coordinates, but the frames are detailed, and there is one per band. It is simpler to draw each eye into a translated and scaled painter. I translate to kCx + s * kEyeSpread, scale by kEyeScaleX and kEyeScaleY, draw the frame at the origin, and restore the painter. That keeps drawEyeFrame unchanged. It also keeps the band and frame variants consistent, because they all get the same squeeze. The offset from the centre line becomes one constant, kEyeSpread at 36, instead of separate numbers in drawBust and drawBrow.

The brows should follow that constant: they run from kEyeSpread - 15 to kEyeSpread + 15. Scaling also thins the outlines inside the eye, which seems acceptable. The eyes still have to stay inside the eye rectangle so that pasted frames leave no trace. A test should scan each body picture and require that every iris-coloured pixel falls in the Eyes region, just as the test already does for the ahoge colours. Since the eyes are now narrower, the expected iris share in the per-region colour test probably drops a bit, from 0.3 to 0.25.